Fiscal years can be added or given new dates in any order. A new year can begin before or overlap an existing one, and an edited year can cross its neighbours. The year numbers are meant to follow the order of the dates, so such changes should be refused with a message that names the conflicting year and its day.

Today AddFiscalYear checks only the name, gives the year the next Sn and, for the first row, marks it current. UpdateFiscalYear also checks only the name. Nothing compares dates, so a year numbered higher can start before a lower one ends. Dates are stored as text, and older rows use "/" where newer ones use "÷". Before I compare them as strings I normalise both forms to "÷".

I'll add one order check that both functions use. A year being added counts as numbered above every other year, so it must begin after every year's last day. An edited year must begin after the last day of every year numbered below it and end before the first day of every year numbered above it. The message names the latest last day it crosses, or failing that the earliest first day. Books may already be out of order, so an update with unchanged dates, for example just making a year current, skips the check and stays possible. The two message texts go in the header so the tests can compare against them. The tests should cover adding an earlier year, adding an overlapping year, both directions of an edit, valid edits, and re-saving a year that is already out of order.